PAGE, NUMPAGES and similar fields in headers and footers do not show the right value for the page they sit on. The wanted outcome: each page's header and footer show that page's own number, in the section's format. This matters because page numbering is basic document output.

TDocLayout can give PageNumberOf and PageNumberText for an index, but nothing tells a field inside a header or footer which page is being laid out while the paginator builds it. Today StoryHeight caches header and footer heights by story range and width only, so one layout is reused on every page whatever the field text would be. I want the layout to expose the page in progress through PageBeingBuilt, backed by a building_ pointer that the paginator probably sets around Build and clears afterwards. Field code can then read the number and format from that page.

The paginator also changes. Before measuring a story it refreshes the field results with UpdatePageFields for pageIndex_. It then hashes the paragraph contents into the height key, so that pages whose text comes out the same still share a height. A test should check page numbers that start at 5 and use roman format, that the footer ends up holding the last page's values, and that PAGEREF cases come out right, including above and below and a missing bookmark.